Cropping a JPEG recompresses the whole picture, so every crop loses quality and may drop the camera's metadata. When the crop's left and top edges fall on the coded blocks, the crop should keep the kept pixels exactly and keep the metadata. The stored pixel size should match the new picture, and a thumbnail of the old frame should not survive. A rectangle running past the picture should be clipped to it. Edges off the blocks, a rectangle wholly outside, a picture stored turned, or bytes that are no picture should be refused with a message, not silently degraded.

The transform code already re-encodes other formats in their own format and offers rotations and flips. A crop, though, goes through decode and encode, which costs quality. I want a crop in `TImageTransform`, `jpegCrop(bytes, rect)`, that works on the coded blocks and returns a `TResult` with `lossless` set, the new `size`, the bytes, and an `error` text when it refuses. Only the left and top edges have to sit on the MCU grid. The right and bottom edges can end anywhere, because a partial last block can be trimmed. So a 30 by 37 cut at (16, 8) is valid. Which offsets are allowed depends on the chroma subsampling. On the camera picture, 8 down is fine but 3 across is not. On a 4:2:0 encode, whose blocks are 16 tall, the same top edge of 8 has to be refused.

The metadata should carry over, so the Make stays. `PixelXDimension` has to be rewritten to the cut width. The embedded thumbnail should go, because it would show the old frame. A picture with Orientation 6 is stored turned, so the stored blocks do not line up with the rectangle the user sees. I would rather refuse it than map the rectangle into stored coordinates and get the block checks wrong. Callers can fall back to a lossy crop. Rectangles are intersected with the picture first, so (32, 40, 100, 100) on a 64 by 48 picture becomes 32 by 8, and an empty intersection is an error.

The test should compare the decoded cut against the same region of the decoded original, to a tight tolerance. It should check the Make, the pixel dimension and the missing thumbnail, and the clipping. It should also run each refusal case and require a non-empty error. The menus that will call this probably need a look for how they fall back to a lossy crop when this refuses.